The name-order unit test repeats a case, upper-case folding putting DSCF0001 before DSC_0001, that belongs with the file list and its header sort. Tests across the suite are being trimmed of overlapping rows. Drop the duplicate here so each behaviour has one clear home.

Today nameOrder_data carries an "upper-case folding" row with DSCa.jpg, dscf0001.jpg and DSC_0001.JPG. Its comment explains that folded to upper case, F (0x46) sorts before _ (0x5F), while lower-case f would not. The behaviour matters, but the user actually meets it when sorting the list by its name header. That list-level test should already show the DSCF0001-before-DSC_0001 order, and I still want to confirm it does before removing this row.

I am removing only that row and leaving a one-line comment that points to where upper-case folding is tried, so nobody adds it back here. The neighbouring rows stay as they are: letter case ignored, alike after folding ordered by code point, digits as text, and the UTF-16 emoji case. None of them depends on the F-versus-underscore distinction, so the remaining data still pins the comparator's other rules.